Servers that register with the master stay on the list forever unless they delete themselves, so machines that crash or go offline keep appearing to players. The master should re-check listed servers at a steady, configurable pace and drop those that stop answering after a configurable age. Turning this off should leave behaviour as it is. Separately, the overall connection cap is not applied evenly: it is split among the worker threads, and refusals are not counted anywhere. The configured total should be the limit that actually applies, and refusals should be visible in the metrics.

Today `bind` passes `options.maxConnections` directly to `MHD_OPTION_CONNECTION_LIMIT` next to `MHD_OPTION_THREAD_POOL_SIZE`. The library divides that limit among the pool's threads. As a result, one busy thread can start refusing connections while others have room, and those refusals happen inside the library where the service never sees them. `shutDown` sets `stopping` and then winds down connections. It only knows about the housekeeping thread and the client-facing prober, and nothing ever re-checks a listed server.

For the cap, I move the real check into `connectionStarted`, where `live.size()` is compared with `max(1, maxConnections)` under the connection mutex and an over-cap connection is refused and recorded through `metrics.refused(Refusal::Connections)`. The library still needs some limit as a backstop. I set it a little above the service's cap, at the cap plus `2 * threads + 16`, so the service's own count is what refuses connections in practice. I don't want to drop the library option or set it very high, because the backstop still protects against descriptor exhaustion if the service's count ever lags.

For expiry, I start a dedicated thread running `expiryLoop` in `bind`, after the daemon is up and only when `options.expireAfter` is positive. That placement means the early failure path, which only stops `impl.prober`, has nothing new to clean up. The checks get their own `StatusProber` rather than reusing `impl.prober`. The client-facing prober applies per-client and per-destination per-minute pacing, and every check comes from the master itself, so those limits would throttle the checks quickly. So I set `clientProbesPerMinute` and `destinationProbesPerMinute` to 0 and `probesPerClient` equal to `maxProbes`. I'm assuming 0 means unlimited in `StatusProber::Limits`, and I need to confirm that. `maxProbes` is sized as `checksPerSecond * statusTimeoutMs / 1000`, truncated, doubled, plus 16. That is roughly how many checks the plan's pace can have in flight within one time-out, with headroom, and the multiplication happens before the cast, so a fractional pace still counts. `timeoutMs` comes from `statusTimeoutMs`.

Shutdown has to end the loop promptly. After setting `stopping`, I take `expiryMutex` briefly before calling `expiryWake.notify_all()`. This prevents a lost wake-up: without it, the loop could test `stopping` just before the store and then sleep through the notify. Then I join `expiryThread` if it is joinable and stop `checkProber` if it exists. Both guards cover the case where expiry is disabled. Joining before stopping the prober assumes the loop never waits on a probe longer than the status time-out, and I still need to check that in `expiryLoop`. All of this runs before the listening socket closes and connections are wound down, so no check removes a server in the middle of teardown.

Other files need to change as well. The Impl needs `expiryMutex`, `expiryWake`, `expiryThread`, `checkProber` and `expiryLoop`. `connectionStarted` needs the new cap. The options need the expiry age and check pace. `probeAllowed` should probably filter which servers get checked. Bumping `listVersion` on each snapshot refresh lets the loop notice when the list has changed.

Tests should cover the following. With expiry disabled, no thread or prober is started and shutdown still returns. With expiry enabled, shutdown returns quickly even while the loop is idle. A listed server that stops answering disappears once the expiry age passes, while one that keeps answering stays. Connections beyond `maxConnections` are refused by the service and counted in the metrics, even when the pool has several threads.